The five MessageClass counts (A to E) are read and summed in several places, each with its own copy of the logic, and the copies disagree: one returns -1 when a count is negative, another just returns the plain sum. All screens should read and total the counts the same way.

Right now this file keeps a private helper in its anonymous namespace, together with a kCountKeys table of "A" to "E". It calls ReadClassCountText for each key into gClassCountText and returns the plain sum. The count module has its own file-local ReadAllClassCounts that also returns -1 when any count is negative. frmFileWriter::Form_Load loops over its own key array. These copies have drifted apart, so negative counts are handled differently depending on the screen.

I'll make the module's version the only one. It moves next to ReadClassCountText, gets declared in the header, and this file's private copy and kCountKeys go away. Form_Load calls it too and ignores the result. When all counts are non-negative the sum is at least 0, so -1 clearly means a negative count. Callers in this file that use the total still need a check that they handle -1 and don't treat it as an ordinary small sum. A test should cover these cases. All zeros gives 0, and a missing key gives "0" in gClassCountText. Mixed positive counts give their sum, and a single negative count gives -1. Every index from 0 to 4 should still be filled in each case.